In the order-entry window, clicking "Valid" to save builds the .ord file name from the team number read from the team file. If the team file has been edited so that this number, or the team name it can be drawn from, contains something like "../", saving can write the orders outside the current folder. Saving should instead refuse with a clear message quoting the offending number, write nothing anywhere, and leave the existing files untouched. The team file is outside the program's control, so it must not decide where files end up.

Today the save path in the entry window takes the number from the loaded team file and uses it directly as part of the .ord file name. Nothing stops that value from holding directory separators or "..", so the file can land in a parent folder. The second case I want covered is a `Nom_Equipe` of "Les Canaris - ../y", for which the number the window ends up using is "../y - 7". So the number can apparently be built from the name as well, and checking only `Numero_Equipe` would not be enough. The check has to run on whatever final number is about to become the file name.

The mail-recovery path already skips blocks whose number "ne peut pas servir de nom de fichier". That check is probably worth reusing here rather than writing a second one with its own rules, so both places accept and reject the same numbers. Here, though, there is one file and no block to skip. The right reaction is a single message, "Le numéro d'équipe "…" ne peut pas servir de nom de fichier : les ordres n'ont pas été enregistrés.", followed by returning without writing. The window should stay usable. The refusal must come before any temporary file or replacement step, so nothing partial is left behind.

The test loops over both cases. For each one it rewrites canaris.bsn from the original, opens the window, composes valid orders and clicks Valid. It then pins the exact message list, and checks that attendu.ord is still the only .ord file in the folder and that the parent folder has no .ord file. Finally it closes the window and processes events so the next case starts clean.